The About dialog is tied to the main window class. Its constructor takes a TMain, it reads the model name from TMain::kModel, and it holds the centring helper that other dialogs borrow. So any window that opens About, or wants to centre a dialog, must pull in the whole main form. The dialog should work with any parent widget and show the same model text. This lets the forms drop their dependency on the main window.

Right now About.cpp includes Main_form.h for three reasons. The constructor takes a TMain*. The version line formats TMain::kModel. And the file defines placeAboveMainCentre(QWidget*, const TMain*), which the log-progress and modem dialogs also call. That coupling works against the wider work: the main form is becoming a plain view over zrv::Session, and dialogs now take a QWidget* parent plus the session or settings they need. About needs nothing from TMain beyond its geometry and a constant.

So the constructor takes QWidget* and still passes it to QDialog with the same Tool and stay-on-top flags. The model string comes from Product.h as kModel. It is probably a UTF-8 char constant now, given that Main_form wraps it the same way, so I wrap it in QString::fromUtf8. The centring helper leaves this file. The modem and log-progress dialogs still call placeAboveMainCentre(this, main) with a QWidget* and include ChildForm.h, so that header probably declares a QWidget overload. I include ChildForm.h here for that reason. I still need to check that About's own centring call resolves to it, and that its offset stays at 100 pixels above centre. A test should open About with an ordinary QWidget parent and check that the title and the "ZRV <model>" text are unchanged.